The command-line tool trusts the files and names it is given too much. Pointing `fab import` or `render --file` at a device such as /dev/zero should fail at once with a clear "不是普通文件" message. A `--true-size` render that would produce an enormous picture should be refused with "图片太大" and no PNG written. Fabric names containing terminal control sequences must not reach the output of `render --all`, and names too long for a file name must still give a usable PNG name. Two programs running `fab import` on one workspace at the same time must get distinct ids and leave the library consistent.

The existing fabric CLI tests drive the tool through a run helper that prepends --workspace. They cover export, import and render of well-formed inputs, and a render of a fabric whose weave is missing from the library. Nothing checks what happens when the inputs are hostile or when two processes share the library. The gaps I care about are these. A non-regular file given to import or render could be read without end. A true-size render of a fabric with a very low density can ask for a gigantic image. A name taken straight from the library can carry escape bytes into the terminal and can push a file name past the usual 255-byte limit. Concurrent imports may hand out the same ids if id allocation is read-then-write outside a transaction.

The tool has to change in several places, probably in the file-reading path shared by import and render, in the true-size sizing, in how render --all builds names and reports them, and in how an import takes ids and writes its rows. In this file I pin those behaviours down from the outside, the way a user meets them.

To build inputs I add two helpers. One opens its own QSQLITE connection under a separate name to db/db1.mdb, runs a callback and removes the connection afterwards, so the tool's own connection is never shared. The other exports fabric 1 with `fab export`, overrides fields of its record from a JSON object, and can attach a number of fancy yarns, each with a name, colours and a small 4×2 weave. Going through export keeps the file format owned by the tool rather than restated in the test.

The first test runs a table of refused commands. These are import of /dev/zero, render --file of /dev/zero, and true-size render of a fabric set to density 5 by 5. Each must exit with code 1 and carry its message, and afterwards no x.png may exist. Then I write a name into textitle for texid 1 that starts with an ESC-based clear-screen sequence and a title sequence ending in BEL, followed by "长" a hundred times. That is 300 bytes of UTF-8 before the prefix. render --all at 100x100 must succeed, print no 0x1b or 0x07, and leave exactly one file matching 1_*.png. Its name must be at most 255 UTF-8 bytes and still contain "长长长", so shortening has to work on whole characters and keep the readable part rather than drop the name entirely.

The second test exports a fabric with 15 fancy yarns and counts the rows in textitle, texYarns, Weaves, WeaveData and YarnData. It then starts two bash loops, each running the CLI binary 50 times with `fab import`. The loops stop on the first failure. The binary path comes from QARNA_BIN_DIR, which the test build probably has to define, so that still needs a look. I parse the ids each import prints on stdout and expect 100 distinct values. The row counts must grow by 100 for textitle and Weaves and by 1500 for the three per-yarn tables. A final `pragma integrity_check` must return "ok". If lock contention makes an import fail instead of waiting, the loop's exit code shows it.

Edge cases I keep in mind: the wait is generous at 600000 ms because 100 process starts are slow. Blank stdout lines are skipped when collecting ids. The counts helper records -1 for a failed query rather than crashing. The long-name check uses entryList with a filter, so other fabrics' files do not matter.